The capture side (task list, drop window, task window, collection triggers) is bound to the whole main window. It can't be built or tested without one, and it reaches into MainWindow internals freely. The same holds for the search windows and the folder and document panels. The capture side should depend only on a narrow shared context the panels use. The main window should set it up and own it rather than it installing itself.

Right now CaptureWindows takes a MainWindow& in its constructor, keeps it as m_main, and lives as its child. A free installCaptureWindows(MainWindow&) installs it, hands the task list to the main window, and wires link drops on the folder tree and document list. The drop window's showing also depends on the settings, which it reads through the main window. CaptureTriggers takes the same MainWindow& and is built from here. The coupling is the cause: every panel reaches for MainWindow, so nothing in it can stand alone.

I'll have it take a PanelContext& plus an explicit QObject* parent and store m_context. I'll pass the context on to CaptureTriggers. Installation moves to main/SideWindows.h, so installCaptureWindows goes away. Link drops on the folder tree and document list become the main window's wiring, ending at queueLinkCapture. The drop window is now shown at once, so whether the settings ask for it probably becomes the caller's decision. That needs checking so it doesn't pop up unwanted.

The context, not MainWindow, now gets the task list. Storing a document during capture should reach DocListPanel::documentStored. A test should build CaptureWindows with a context and a plain parent, and check that a queued link capture reaches the task list.